One hex case in the ReadLeadingNumber table is meant to show that a hex literal stops at the first character that is not a hex digit. It currently uses a trailing "G", which sits right next to the A–F range. That makes the case read like a range-boundary probe. The case should plainly show ordinary trailing junk after valid hex digits, with the same expected result.

The table in the GivesTheValueAndWhereTheNumberEnds test lists an input, the expected value, the index where the number ends, and an overflow flag. The "&H1G" row expects value 1, end position 3 and no overflow: the reader takes "&H1" and stops at the letter. Because G comes right after F, the row mixes two ideas, "stop at junk" and "the hex range ends exactly at F". I want this row to say only the first. I am swapping the trailing letter for "X", which is clearly outside any hex-digit range, and keeping the expectations at 1, 3 and false. The parse should still end before the letter.

Other rows in the table already cover related edges: "&x1F" checks that a prefix letter other than H is not accepted, and "&H" with no digits ends at 0. I will probably keep a separate, explicit row for the F/G boundary if the upper edge of the hex range still needs testing. I also need to check whether any parser changes that go with this alter how letters after the digits are handled, so the expectations here stay correct.